A vault file can now be protected so that it cannot be read until the master password is supplied. The login dialog still assumes the file is already open. It reads RootSeq when it loads and checks the typed password against an open connection, so a protected vault cannot be logged into at all. The dialog should use the typed password to open a protected file, tell the user plainly when the password is wrong, and leave the file closed after a failed attempt. Unprotected vaults and vaults closed by a locked screen must log in as they do today.

Today `frmLogin::load` calls `readRootSeq` unconditionally, and `checkPassword` passes the typed text straight to `checkMasterPassword`. Both assume `m_module.VaultConnection` is open. Start-up now probably leaves a protected file closed, through `ProtectedVault::openUnlessProtected`, so that assumption no longer holds. `load` therefore has to skip reading RootSeq while the connection is closed, and the read has to happen once the dialog has opened the file itself.

I'll add an `openIfClosed` step ahead of the password check. If the connection is already open, it does nothing. If the file is closed but not protected, something else closed it, such as a locked screen. In that case it opens the usual way with `connection.open()` and reads RootSeq. If the file is protected, the key comes from the typed password through `ProtectedVault::keyForFile`. I run that under `runWithBusyCursor` because it may take a noticeable moment. Then I try `openWithKey`. A false return means the password did not open the file, and that counts as a refusal. It must not throw, because `open()` throws on a non-database.

The check then goes through `checkMasterPassword` exactly as before. One rule is new. If the dialog itself opened the file and the verdict is anything other than Admitted, I close the connection and treat the verdict as Refused. That way a failed attempt never leaves a protected file open, and the next attempt opens it afresh. I note whether the connection was open before the attempt, so a vault that was already open is never closed by a wrong password.

Tests should cover four cases. A wrong password on a protected file gives Refused and leaves the connection closed. The right password opens the file and reads RootSeq before admitting. An already-open vault behaves as it does now. A closed but unprotected vault opens without a key.